When an operation runs, the floating progress window above the main frame can take keyboard focus. Keystrokes then stop reaching the frame while the operation runs, and sometimes after it ends. The progress window should never take focus, so keyboard input always goes to the frame.

Today ProgressDisplay creates window_ as a QFrame child of the frame, with the flags Qt::Tool and Qt::FramelessWindowHint. It also sets WA_ShowWithoutActivating. That attribute only stops activation at the moment the window is shown. It does not stop the window manager from giving the window focus later, for example on a click, on a raise, or when the active window changes. The existing comment says a tool window "stays above it without taking the focus", but that holds only at show time.

The fix I want is to add Qt::WindowDoesNotAcceptFocus to the same construction flags. Then the platform refuses focus for the window's whole lifetime, not just at show. I keep WA_ShowWithoutActivating because it does no harm and covers the show path. I also rewrite the comment to say why keys must keep reaching the frame. The window only displays text_ and gets no input, so losing focus costs nothing.

A manual or GUI test should start an operation, press keys during it and after it, and confirm they reach the frame. Behaviour differs across window managers, so it should be checked on each target platform.